Local source paths for update items are checked by prefix only, so a path like "/mnt/usbX/..." or "/mnt/discfoo/..." passes as USB or disc media. Only paths that are actually inside the USB or disc mount directory should be accepted for local sources.

In generateZub, a local item's url is normalized and then checked with beginsWith against "/mnt/disc" when p.sourceType is 1, and "/mnt/usb" otherwise. Because the prefix has no trailing separator, any sibling directory whose name starts the same way, such as "/mnt/usbX" or "/mnt/disc2", also passes. The fix is to include the trailing slash in both prefixes, the same way the savePath check already uses "/update/". I'm leaving the http/https branch alone. I also considered adding a separate check for the character after the prefix, but that adds code for no gain over the longer literal.

Side effect: a url that is exactly "/mnt/usb" or "/mnt/disc" with nothing after it now returns kEseErrInvalidArgument. That seems right, since an update item should name a file, not the mount root. It depends on what normalized does with trailing slashes, which I still need to check. Tests should cover "/mnt/usb/a" being accepted, "/mnt/usbX/a" and "/mnt/disc2/a" being rejected, a cross-type mismatch being rejected, and the bare mount path being rejected.